The control-panel tests that play the user on a modal dialog can hang the whole run. If the expected dialog never shows, the helper thread gives up quietly while the dialog's modal loop keeps the test thread blocked forever. A missing window should make the test fail promptly instead. The format-page test also checks too little. It confirms that the picked size reaches the camera record and the display slot, but not that the simulated DirectShow source really delivers frames of that size after the pick. It should check both sizes it tries.

Today `UserOnThread` takes a thread id and starts a `std::thread`. That thread polls `TopLevelWindowsOf` for the process up to 3000 times with a 10 ms sleep between tries. It looks for a visible window of that thread which `match` accepts, runs `act` on it and sets `m_acted`. `Join` joins the thread and reports the flag. The weak point is the miss. When no window ever matches, the loop simply runs out, while the test thread sits inside `DoModal` or a right-click handler that opened some other window, or one the match does not recognize. Nothing closes it, so the test hangs rather than fails, and the false from `Join` is never reached.

Other tests in the project need the same thing. The option-set tests have their own `DialogsOf` and wait loop, and they are moving to a shared `testing_support::ModalHelper`. Its callback receives the helper, can call `WaitForWindow(match)`, and returns whether it did its job. `Finish` hands back that result. I'll rebuild `UserOnThread` on that helper rather than patch the loop here. Adding a local "close whatever is open" fallback would copy logic that belongs in one place. The intended contract, which I'll put in the class comment, is that when the wanted window does not come, the windows the action opened get ended, so the test fails instead of hanging. I still need to check that `ModalHelper` really does that cleanup.

The class becomes a thin wrapper. The callback waits for the window, returns false if none came, otherwise runs `act` and returns true. `Join` now returns what `Finish` gives. The thread-id parameter goes away because the helper watches the thread of the test that creates it, so both call sites lose `::GetCurrentThreadId()`. `match` and `act` are captured by value into the callback, as before. I'm dropping the explicit destructor and relying on `ModalHelper` to join on destruction; that still needs a check.

For the format page I want proof from the source itself. I'll add an image-window subclass of `TestImageDlg` that overrides `BufferCB`, records `length` in `lastBytes`, bumps `frames`, and then forwards to the base so the window keeps its normal behavior. `BufferCB` runs on the DirectShow streaming thread, so both fields are atomics. `lastBytes` is stored before the count goes up. Once the test sees `frames > 0`, it therefore reads a length at least as new as that frame.

`NextFrameBytes` resets `frames` to zero and then uses `testing_support::WaitUntil` to wait for a new frame. It returns `lastBytes`, or 0 when nothing arrives, so a stalled source shows up as a clear mismatch and not a hang. Resetting right before the wait matters: without it, a frame counted during an earlier run would satisfy the wait at once. The call goes after the restart, once the record and slot checks have passed. A frame still in flight from before the restart could in principle slip through, but the stop-and-start sequence should make that unlikely.

The test should then pin that the frame bytes equal width × height × 3 in both places. That is 800 × 600 × 3 after the live pick, and 1280 × 720 × 3 after the pick made while the camera was stopped. Each check gets a message saying the source delivers frames of the size picked. The window in that test becomes the new subclass. The camera-type right-click test only needs the call-site change.